When `tolvane status` loads every source at once, nothing appears on the terminal while it waits. Some sources are slow, so the command just sits silent until the last one answers or the limit runs out. It should show a running "N of M sources answered" line on the terminal, so a user can see the loads moving. The "is down" lines should come out the same way as the other commands' diagnostics rather than as hand-built `std::cerr` text. The JSON on standard output must stay exactly as it is.

Right now `statusCommand` calls `separateLogsFromJson()` first. When `load` is set, it gives each source a `OneLoad` and a `SourceLoadProbe`, fires every `requestTelefonData` at once, and waits on each load. Until that finishes, the user sees nothing. When a source is down, it writes "tolvane: … is down (…): …" straight to `std::cerr`. The other commands are moving to a shared set of reporting helpers: `Progress` with `update`/`updater`, and `report`, `warn` and `inform`. `numbersCommand` and `parse` no longer call `separateLogsFromJson()`, and `waitFor` keeps a `Progress` line going. This command should do the same. I'll drop `separateLogsFromJson()`, swap the `std::cerr` line for `report(...)`, and swap the `<iostream>` include for `<atomic>`, `<functional>` and `<mutex>`. Whether the new helpers keep stdout as clean as `separateLogsFromJson()` did still needs a look.

`numbersCommand` gets its count from a hook on its `Deliveries` class. Here each source has its own `OneLoad`, and I'd rather not change `OneLoad` for a progress line. So I'll wrap the completion handler instead. A small `counting<T>` template takes `load->completion()`, a shared `atomic<size_t>` counter, the total, and a `Show` callback. It bumps the counter and shows the new text, then passes the value on. One source can deliver more than once, since `deliveriesPerRequest(source)` can be more than one. To count only the first answer, each wrapper holds its own `std::once_flag` through a `shared_ptr`, which keeps the copied functor cheap and correct. The atomic increment keeps the count right when answers arrive on different threads.

Failures still go only through `probe.handler(load->failure())` and do not count as answered. So the line can end below M even after everything has settled. That matches the wording "answered", not "finished". Before the loop starts, I'll show "0 of M sources answered" so the line is there from the start. A shared `answeredText` keeps both messages worded the same. The `--recorded` path does no loading and shows no progress.

A test should check that a source delivering twice moves the count by only one. It should check that the count never runs past the number of sources, that stdout JSON is unchanged, and that a down source still gives exit status 1 with its message on the diagnostic stream.